When a disk fills up while a GIF is being made, the error the user gets depends on when the disk ran out. If it runs out while the frames are still arriving, the result is a generic notice carrying the file's text. If it runs out when the GIF is finished, the result is a proper I/O error. The full disk should come back as the same I/O error in both cases, so callers and users can recognise it and handle it the same way.

Right now `GifWriter::failure` holds only a string. When `writer.add` fails inside the frame sink, the sink stores the text of that failure. `make_gif` then wraps either that text or the platform's error text in `OpError::Notice`. The writer already keeps the file's first failure as an `OpError` in `write_error`. If a frame pushes the file's buffer over and the disk is full, that failure is an `Io` error, but it gets turned into text and then into a Notice. The end-of-GIF path apparently returns the file's `Io` error directly, and that is why the two moments disagree.

I'll change `failure` to an `OpError`. When `add` fails, the sink prefers `*writer.write_error` if the file has failed, and otherwise wraps the add error's text in a Notice. The platform still only receives `SINK_FAILED`. In `make_gif`, the stored failure is returned as it is. Only a platform error that has no sink failure behind it becomes a Notice. I considered having `add` return an `OpError` itself, but `write_error` already records the first failure, and reusing it keeps the change small. The disk-full test case "while the frames arrive" should now expect `OpError::Io{DISK_FULL}` and no longer a Notice of its display text. The "when the GIF is finished" case must keep expecting the same `Io` error. An encoder failure with no file error still has to surface as a Notice.